The camera simulator has no fault for a picture that never ends when it is sent chunked at full speed. The existing slow faults all trickle. Without such a fault, nothing tests that a client's body-size limit really cuts off a fast, unbounded chunked answer. A camera fault named "endless" is wanted, usable from the config, for the picture only, while error answers stay as they are.

Today the server's Answer is either sized, with a Content-Length, or unsized. An unsized answer ends with the connection and is trickled a small piece at a time on a timer. That exercises the silence timer, but it never pushes a client past its body limit quickly. So I am adding an endless flag to Answer, plus two constants. One is a chunk size of 1000, so that a power-of-two bound falls inside a chunk rather than on a boundary. The other is a cap of 256 MiB, so a client that never gives up cannot keep the server writing forever.

The handler sends Transfer-Encoding: chunked in place of Content-Length. It then writes picture-then-padding chunks on bytesWritten, keeping no more than 256 KiB queued, so it runs as fast as the client reads. The test should check the chunked header, that there is no Content-Length, and that the body starts with the JPEG marker and passes 4 MiB without the reply finishing. It should also check that 401 and 404 stay unchanged and that the config parses "endless". The client's limitBody probably needs a look too, since a bounded read buffer could stall a chunked reply short of the limit.